Deleting a space wipes the LVM stack on each of its RAID arrays: the volumes, their snapshots, the volume group and the physical-volume label. Today this goes by group name alone. Every appliance calls its first pool "vg1", so deleting the space of a foreign disk's array can destroy the live pool that happens to share that name. It can also take down a group that spans arrays outside the space. Deletion should remove a group only when it truly belongs to the arrays being removed, and the space's record, when present. Otherwise the group should stay whole.

Today `TENVLVMRmLVPath` asks `TENVLVMLVPathGet` for a volume path on the device. It then unmounts and removes any mounted snapshots named after that path with an "s" suffix, runs `lvremove` on the volume, and cuts the path at the last slash to `vgremove` the group. Finally it `pvremove`s the device. Everything after the first lookup is addressed as `/dev/vgN/...`. If another group answers to that name, whether a foreign disk's vg1 beside the live vg1 or a live group that also reaches onto an array not being deleted, that other group is the one destroyed. The space deletion in `RemoveArrays` calls this once per array, with no notion of which arrays belong together.

The first fix is to read the device's pvs line with its group name, group UUID and volume name all together. Separate listings could each describe a different group of the same name. I parse `pv_name,vg_name,vg_uuid,lv_name,origin` split on ':' and trim blanks. An empty volume field stays empty, since a group without volumes prints nothing there. The group and volume names must be plain, so a "." or ".." or a truncated name cannot redirect the path. If no line matches, or the names are unusable, there is nothing of ours to remove and the function returns 0.

Next I check the group before every destructive step, because the name can be taken by another group meanwhile. The group path must be one this appliance numbers, checked with `GroupPathNumber`. The UUID must match the space record's when one is given. The live UUID from `VGUUIDGet` must equal the line's. Across the physical-volume enumeration, no PV may carry the name with another UUID, or the UUID under another name. Every PV of the group must be among the arrays being removed, and the device itself must be a PV of it. Any failure logs why and leaves the group whole. I re-run this before each snapshot, before `lvremove` and before `vgremove`. I considered checking once up front, but the race the comment describes is exactly between steps.

When the group is left alone, the device's own label should still go if nothing of ours holds it. An example is a foreign array whose vg1 is not one of our groups. So I scan the appliance's groups for one whose UUID is the line's or whose PV list names the device. An unreadable enumeration counts as held, to err toward keeping. The mount table read only matters when the group is taken, so its failure returns -1 only in that case.

The signature has to grow. I'll add `storage_lvm::RmLVPathOf(dev, recordUUID, arrays)`, declared in the internal header, and keep `TENVLVMRmLVPath` as a wrapper that passes a one-item list holding the device and no record. `RemoveArrays` builds the list of all its arrays' device paths and passes `pVGInfo->szUUID` when the space has one.

Tests should cover these cases with faked pvs output:
- a group on the lone array, on two arrays removed together, and the record's group are all taken;
- a group that also lies on an outside array is kept along with its label;
- a record UUID mismatch is kept;
- a foreign vg1 on the device while the live vg1 sits elsewhere is kept, but the device's label is removed;
- the live group beside a foreign group of the same name is kept.

Each case should check the exact log text. A space-deletion test should confirm that no command ever touches vg1 or md8 when a foreign vg1 is on md7, and that a real vg3 on md7 is removed.